Start-up stops short of bringing the level's world to life. The game loads the player, cursor and other prototypes, but the main game clock is never loaded from its script. The road network, the sidewalk network and the traffic lights are never prepared either. Anything that depends on game time or on those networks runs against empty or default state. InitGame should leave a game timer copied from the "MainGameTimer" prototype, populated road and sidewalk node lists, and exactly one traffic light, ready before play begins.

Today LoadAssetScripts reads meshes, animation sets, animated mesh objects and game actors. InitGame then copies the "Lizard" prototype into g_Player and the "default" cursor into g_InGameMouse. It starts g_LocalController and wires up the player actor. The timer asset type, the road and sidewalk node lists and the traffic lights are never loaded or initialised, so they stay empty. The shell test has nothing to check that they work.

I follow the pattern the player and cursor already use. LoadAssetScripts gains a LoadAssetsFromScript<CGameTimer> call on "Scripts\\GameTimer.txt". I place it before the actors, in case actors refer to the timer. In InitGame I fetch "MainGameTimer" through GetAsset with the required flag set, as the other prototypes do, and copy it by value into a global g_GameTimer. The prototype in the asset manager stays untouched, and the live clock is a separate instance. I name it through a constant next to DEFAULT_CURSOR. The required flag should make start-up fail loudly if the script or entry is missing, but how GetAsset reports that still needs a look. Then, after g_LocalController.Start() and before the player actor's collision is set up, I call Init on g_RoadNodes, g_SidewalkNodes and g_TrafficLights.

The globals g_GameTimer, g_RoadNodes, g_SidewalkNodes and g_TrafficLights are defined in the globals file with the matching headers. The shell test checks that g_GameTimer's name is "MainGameTimer", which proves it is a copy of the prototype. It also checks that both node lists have a nonzero count and that there is exactly one traffic light. The log must contain no "Error in" lines, so a missing timer script would show up there.